When an XML export request names no language, the export should follow the appliance's own configured language, so that the icons path points at that language's icon set. Record values must still come out literally: a `${X}` in a name is not substituted from that language's table.

The export test for the list module checks the `<_function>`/`<_entry>` document built from the records. It never checks which language the export runs under when the request carries none. I need the export to pick up the appliance's language in that case and leave `icons_path` at that language's directory. It probably defaults today because the language is read only from the request. The fix belongs where the request's language is resolved, as a fallback to the appliance setting, rather than in each module's export code. That way every module gets it.

There is an edge case in the same scenario. Once a language is really loaded, its table may define `X`. A name holding `${X}` must then still export as `&#36;{X}`, escaped and not replaced. So the test sets the appliance language to `sch` through `WS(13, "sch")`, writes `/etc/language/sch/test_list` with an `X` entry, and keeps the existing expected document unchanged. It then expects `icons_path` to equal `"../icons_sch/"`. The later checks, that the list file is untouched and that an empty list exports nothing, stay as they are.